The asset purchase request screen can save a new request, but nothing checks that its printed form actually carries the stored request. A saved request's printout should show its code, for example the 申购编码 field holding ZCSG20261212001, so users get a correct paper copy to pass around.

Today newRequestIsStoredAsTyped saves a new purchase request. It then checks the stored row and the LogFile entry reading "新增资产申购ZCSG20261212001". Nothing covers what the screen prints, so a print template that drops or misplaces the request code would go unnoticed. The related disposal and change screens in the other asset-request tests are getting the same kind of check on their rendered print output. I want the purchase screen covered the same way.

The least brittle check I can think of is to render the screen's print menu after the save. I then assert that the HTML contains the 申购编码 label cell followed directly by a value cell holding ZCSG20261212001. Matching the label and the value together pins down that the code lands in the right field, not just somewhere on the page. The cost is that it also ties the test to the markup, including width="34%". I accept that, because it means the layout has to change on purpose. The test file needs the printmenu.h include. I should also confirm that printMenu() is reachable from the purchase screen.